Every check of a large web page reads its whole stored content from disk just to find that nothing changed. For pages checked often, that is wasted I/O. An unchanged page should be recognised from what is remembered about the stored content, and that memory should last from one session to the next. It must never be trusted for a content file that was replaced meanwhile, for example by a crashed session: such a file has to be compared by reading it. Also, an unchanged check should not rewrite anything the program keeps on disk.

Today a later web fetch goes through StreamComparison with the ContentFile open. Each piece of the body is compared with the same number of bytes read from the file, so an unchanged page costs a full read of its content. The other parts of this work give StreamComparison a stored digest of 64 KiB blocks, so that when a digest is present only the block digests are compared. The file is then read only to copy the equal blocks into a TempFile at the first difference. The engine keeps these digests in a member and saves them with saveOnExit into a file in the data folder.

The risk is a digest that outlives its file. If a ContentFile is replaced behind the engine's back and the old digest is used, a page equal to the old content would be called Checked even though the file on disk differs. So a digest has to be tied to the particular ContentFile it was made for. bodyDigest() returns one "without a stamp", so the stored entry probably gets a stamp identifying the file, and that still needs a look where it is checked. When the stamp does not match, the engine falls back to reading the file. A plain comparison of lengths would not be enough, because a replacement of the same size is the case that matters.

The test pins this down in a web retrieval case. It serves a page of more than 150000 bytes, so it spans several blocks. The first session fetches it to Ready and saves, and the digests file must then exist. A second session must find the page Checked, leave the content as it was, and leave the digests file's stamp untouched. I then overwrite the ContentFile in Text mode with a copy that differs at byte 100000. The next session must report Changed and store the page in its text form, with CR before each LF. One more session must then find it Checked.